Channel members who negotiate away-notify are not told when someone they share a channel with goes away or comes back. The server now offers that capability, so such a user's peers should get an AWAY line, with the message when setting it and bare when returning.

SetGlobalChanState is the single point every away change passes through. Today it only sends the state MODE to each channel slot the connection is in, then checks the memo box when the state clears. It tells nobody about the away state itself. It does know the previous state (old) and the new one (GlobChanMState). So the right hook is at that point: when either one is Away, tell everyone in a common channel who has Cap::AwayNotify. Send "AWAY :" plus AwayMsg on entering away and a bare "AWAY" on leaving it. I use NotifyCommonChannels so each peer gets the line once, not once per shared channel.

The message has to be set before the call, so AwayCommand must assign AwayMsg first. Changing the message while already away is a separate notification that AwayCommand sends itself. A test should pin down several things: peers with the capability get one line, peers without it get none, the message text is carried, and return sends a bare AWAY.